The writer's units header declares the general rounding helpers, RoundToInt32 and RoundToInt64, next to the points-to-twips conversion. Those helpers are not specific to the Word writer, but other code has to reach into the writer to use them. The units header should hold only the conversion, and the rounding should be shared from a common place.

Right now this header declares RoundToInt32 and RoundToInt64, which round half away from zero and give 0 for non-finite or out-of-range values. It also declares ToTwips, defined out of line, and pulls in string without using it. The rounding is general-purpose. Keeping it here ties anyone who needs it to the writer, so I'm moving it to core/base/rounding.h and having this header include that. ToTwips is only a multiply by 20 and a round, so I'll make it inline here. That probably leaves a source file holding just these definitions, and the definitions themselves need to move into the base library's build target. Existing callers of RoundToInt64 that include units.h keep compiling through the include.

The behaviour must not change. The units test should check the page sizes: 612 gives 12240 and 595.276 gives 11906. It should check that ±0.025 gives ±1 and that 0.024 gives 0. It should check that ±1e12, infinity and NaN all give 0. For RoundToInt64, 2540000.5 should give 2540001 and 1e300 should give 0.